The playlist's custom-draw exchange still speaks Win32. Stages and answers use CDDS_/CDRF_ bit constants, colours are packed RGB integers, and the owner replies through a separate result value. This makes the Qt delegate and its owner window harder to read and easy to get wrong. The exchange should use typed stages, answers and colours, with the owner writing its answer into the request itself.

Right now the delegate header pulls in WindowMessages.h just to get CustomDrawRequest. Its Ask callback returns a long long that carries CDRF_* flags. On each Paint event, eventFilter sends a CDDS_PREPAINT request and masks the returned value with CDRF_NOTIFYITEMDRAW. CRovanaDlg::OnCustomDrawList writes that value into args.result and sets colours with RGB(), which ColourOf then has to unpack byte by byte. I plan to give the request its own header with a DrawStage enum, a DrawAnswer enum and a RowColour struct of red, green and blue. The owner will write request.answer instead of returning a value, so Ask becomes void. The header then needs CustomDrawRequest.h rather than WindowMessages.h.

Keeping the return value alongside an answer field would give the owner two places to reply, so I am dropping it. One edge case needs care. An owner that sets no answer must leave notification off, so the answer probably has to default to something other than NotifyItemDraw. I still need to check that default. One other dispatch call site also changes, with a literal 0 becoming Notification::None. Tests should pin down that owner-chosen colours, including an override in a subclass, show up in the painted rows. They should wait for an actual paint rather than a fixed delay.